The entry wizards' frame kit and the shared wizard pages still use cryptic, abbreviated class names: TAuthFrm, TCodFrm, TComnFrm, TDtMd, TRctModFrm, TRfrnFrm, TTtlFr, TSettings, TWzrdOblgPage, TWzrdCntxPage and TWzrdKwrdPage. Anyone reading the wizard code has to decode each prefix and abbreviation before they can follow it. These classes should carry plain, descriptive names that say what each one is, and the headers they live in should be renamed to match. The wizards must behave exactly as they do today. Only the vocabulary changes, so the code is easier to read and maintain.

Today the wizard kit header forward-declares the T-prefixed classes and uses them throughout. That covers the constructor's dictionary and settings references, the dict() and settings() accessors, the factories obligatoryPage, reactionFrame and commonFrame, the stored members, and the free functions StoredColumns and ShowColumns. The matching source file includes headers such as keywords/codfrm.h, keywords/comnfrm.h and reaction/rctmodfrm.h. The wizard pages header and source follow the same pattern for the obligatory, context and keyword pages and for WizardCodedFrame. Nothing in this code is broken. The problem is only the names, which hide meaning behind prefixes and truncations.

I will rename each type in place to a descriptive name:
- DictionaryData, Settings and AuthorFrame.
- CodePickerFrame, CommonColumnsFrame and ReactionComposerFrame.
- ReferenceFrame and KeywordTextFrame.
- WizardObligatoryPage, WizardContextPage and WizardKeywordPage.

The include paths change to match: codepickerframe.h, commoncolumnsframe.h, referenceframe.h, titledialogs.h, keywordtextframe.h, facilityframe.h and reactioncomposerframe.h. I could add aliases that keep the old names compiling during a transition. I won't, because every use has to be edited eventually, and the old names would linger if they still compiled.

Behaviour must not move. Constructor arguments, setObjectName strings such as "OblgPage", "TitleFrm" and "CntxPage", the "TITLE" label and the dataset names like "InstTbl" all stay as they are. Tests or UI lookups may find widgets by object name, so those strings must stay put even where they still echo the old abbreviations. Settings is declared as a struct and must stay forward-declared as a struct, or some compilers will warn about the mismatch. Every other file that names these types or includes the old headers needs the same update, and I still need to search the whole project for stragglers. Tests need no new assertions. Probably the existing wizard tests only need their type names updated, and then they should pass unchanged, which shows the rename is purely mechanical.